Commands that write a scene file refuse to overwrite their input, and write through a temporary file, using two separate sets of helpers. The refusal messages differ between commands. The eval command should refuse and save the same way as the other commands, with one consistent message.

RunEval calls RefuseOutputOverInput and WriteDocumentOutput. The importers and exporters do the same, while other commands use CheckOutputIsNotInput and SaveScene. So there are two near-duplicate paths with different messages. RefuseOutputOverInput also compares weakly_canonical paths when the output does not exist yet. CheckOutputIsNotInput only trusts fs::equivalent without an error, and skips an empty output. A missing output cannot overwrite anything, so I am fine with that. I will drop the old pair and point eval at the shared helpers. I also need to swap the argument order, pass "-o", and invert the test, because the new helper returns false on a clash. I will reword its message to say "the file being read", since it now covers imported files as well as scenes.

Eval cannot use SaveScene directly. It saves a captured Document that has already been pruned by DropUnusedObjectsAndModifiers, and SaveScene would capture the host again and lose that pruning. So I need a document-level save, with SaveScene delegating to it. The header declarations for the old helpers go too. Tests should check three things. Eval with -o naming the scene exits with kExitBadInput and the new message. A differently spelled path to the same file is caught. The saved document still omits unused objects.